Calling vLink_AwaitFirst with a timeout of 0 returns nothing, even when a matching reply is already waiting in the link's incoming queue. A zero wait should act as a non-blocking poll that still returns a packet that is already queued, instead of always coming back empty.

Right now vLink_AwaitFirst works out the time left until the deadline at the top of each loop pass and breaks as soon as that is zero or less. With timeoutMs of 0 the deadline is already reached on the first pass, so it never calls vPacketFifo_AwaitFirst and returns null, whatever is in core->incoming. The same thing happens on the last pass of a longer wait if the deadline slips past between slices. I don't want a special case before the loop that does its own separate fifo lookup. Instead the remaining time gets clamped at zero, so each pass always asks the fifo at least once, with a slice of 0 when no time is left. The loop then breaks after that look if left was zero.

The runsAligned check still guards entry, so an unaligned link still returns null at once. A test should feed one packet, wait until the incoming fifo length is 1, call vLink_AwaitFirst with a timeout of 0, and check that exactly that frame comes back. I still need to confirm that vPacketFifo_AwaitFirst with 0 does an immediate check and doesn't block.